When a project in the recent-files list has become unreadable (for example, truncated), opening it shows the format-error box but leaves the list in the wrong state. The bad entry should drop out, and every other recent entry should stay in its place.

The existing recent-files test only covers a missing file. A file that exists but no longer parses takes a different path. The open fails after the load has started, so that path probably either keeps the entry or re-adds it at the top, which could push a good entry off the end. I still need to check where the open path touches the recent list. Any fix should let a failed open remove the entry without first adding it, so the list never grows and then shrinks.

The test builds project "c" on HostFake.dll, opens it and closes everything so that c sits first in RecentFiles. It then truncates the file to 3 bytes. The expected list is the current list without c. OpenDocumentFile must return nullptr, the box text must be 加载文件格式有误, and afterwards RecentFiles must equal exactly that list. Projects must also be empty, so no half-loaded document is left open.